When the program runs in Arabic with right-to-left layout, the printed reports (invoice, patient sheet, income reports, nationality count, cash book, statement) still come out laid out left to right. They should appear mirrored, so that Arabic users get pages that read naturally.

The reports registry builds each layout once, inside a lazily initialised static map in reports(). It covers invoiceLayout, patientSheetLayout, the three incomeLayout variants, nationalityCountLayout, cashBookLayout and statementLayout, and stores each one by name. Nothing takes the application's layout direction into account, so the same left-to-right geometry is used whatever language is active. The simplest fix sits at this single construction point. When QGuiApplication::isRightToLeft() is true, I call report.mirror() on each layout before it goes into the map. That avoids touching every layout function separately. It needs the QGuiApplication include and braces on the loop body.

One edge case is that the map is built only once. If the direction changes after the first lookup, the cached layouts won't follow. That is probably acceptable because the direction is fixed at startup, but it still needs a look, since tests switch direction. A test should check that, under right-to-left, report elements sit mirrored relative to the left-to-right geometry, and it should keep the ordering of items that stand one above another.